The quick-scan run needs a page-controls sink and an end-of-run offers sink. Four places each write their own versions today: the benchmark, the console runner and two test suites. Some are no-ops and some record what was set. The copies are near-identical and have already drifted in naming. I want one shared implementation that all four use, so they stay consistent.

In this benchmark, the file's anonymous namespace defines NoControls and NoOffers classes that override every ScanPageControls and ScanOffers method with an empty body. It passes them to runs::RunQuickScan. The console runner carries the same two no-op classes. The quick-scan tests have RecordedControls and RecordedOffers, which store the flags and count the offers. Another test file has the same thing under the names Controls and Offers, with a counter called uploads instead of logUploads. Those differences are drift and nothing more. I'll move the recording pair into a shared runs/recorded_page.h and point all four users at it.

I'm not keeping a separate no-op flavour. A recorder is just as inert for callers that never read it back, and the bookkeeping costs nothing against the timed scan. Writing the flags shouldn't skew the Seconds measurement in any meaningful way.

The second test file reads counters under the old name. Its uploads references probably need renaming to logUploads, and I still need to check that. The defaults to keep are fix and abort false, scan and back true. The existing tests should keep asserting those starting states and the offer counts, so the shared types behave exactly like the removed copies.